A station can program whatever package happens to be loaded. Nothing lets it insist on one exact package, so a wrong or swapped file can reach the boards. The station should be able to pin the package by its SHA-256, set on the command line (--expect-sha256) or in the settings (ExpectSha256). A run with any other package must be refused before anything is asked, and nothing programmed. Verify also needs to choose between more than one kind of check, not just on or off.

Today RunChoices carries only a bool verify and has no notion of an expected package. PrepareRun reloads the package if it changed on disk, asks for the access code where the kind needs one, and reads the reset wiring. It never compares the package's hash against anything. I want to add an expectSha256 string to RunChoices, filled from --expect-sha256 or else from the settings' ExpectSha256, and empty meaning any package. I also want to turn verify into a VerifyMode so the command line can tell compare from readback.

The pin must be checked inside the reload loop, after each load. A package that changed on disk is the one that would be programmed, so checking once up front would miss a swap. Hex may come in either case, so I lower-case it before comparing with package.sha256(); that comparison assumes sha256() is lower-case hex, which I should confirm. A malformed pin is a usage error and should be refused before any reload. A mismatch is refused with 66, and the message should name both hashes. I'll expose IsSha256Hex so the CLI parser can probably reject a bad --expect-sha256 early. Tests should cover an upper-case match passing, a mismatch refused before any dialog, a 63-digit or non-hex pin, and a package that changes on disk to a different hash.